When a modpack's index lists the same file more than once, the installer fetches it once per entry. This includes entries that differ only in letter case. Two downloads can then write to one file at the same moment, which can leave it corrupted on case-blind file systems. Each target file should be fetched and written exactly once.

Right now buildJobs turns every server-supported entry in index.files into a Job. Each job is built from the cleaned relative path and the download URL, with an optional sha1. Nothing checks whether two entries land on the same target. The jobs probably run across several worker threads, so a duplicate path means two workers writing one file. On Windows or macOS, "mods/twice.jar" and "MODS/Twice.jar" are the same file, so exact string comparison is not enough. I will keep a set of the lowered cleaned paths, using lowerAscii, and skip any entry whose key is already in the set. The first entry wins. The check goes after path validation and URL resolution, so a bad later duplicate still fails the install. Catching the clash in the writer would be too late.

The test lists one file twice and adds a case-shifted copy that points at the same CDN URL. It checks that the install ends "stopped", that the file holds "twice", and that the CDN is hit exactly once.